Mission scripts each re-implement the same small plumbing. Every one has its own ToUnit/ToMover senders, icon-plus-pointer marking helpers, and hand-written dialogue terminators like {-1, -1, 0}. Some also call the tactical map's pointer functions directly. In C3M2 this means the retrieval-zone pointer is created outside the shared mission bookkeeping. The wanted outcome is that C3M2, like its sibling missions, places marks and ends dialogue tables through the common mission layer, so the scripts behave consistently and stay short.

Today C3M2 ends its two talking-head tables, C3M2_Dialogue_Deployed and C3M2_Dialogue_AllBugsDead, with a literal {-1, -1, 0} entry. When all bugs die and a retrieval zone exists, it fills anPointers[0] by calling vnTactMap_AddDefaultPointer on the zone centre. That is the only reason the file includes the tactical map's pointer header. The other mission files are moving marking into the shared mission helpers, which own the icon and pointer slots in the mission head. A pointer stored by hand there is probably not created or cleared the way the shared unmarking code expects.

So I route the pointer through vnMISSION_PutZonePointer(s, 0, centre) and keep the existing guard that only acts while slot 0 is still -1. I also keep the order: mark first, then disable the zone. The terminators become the shared VNMISSION_END, so the end-of-table form is defined once instead of copied as magic numbers. Dropping the mappointer include follows. I looked at adding a local Mark helper like the others had, but those helpers are exactly what is being retired. I also need to check that the shared zone pointer matches the default pointer's look, since the other missions pass explicit kind, flags and colour.

A test should pin three things. Entering the all-dead state with a zone sets slot 0 once. Re-entering does not add a second pointer. Without a zone, nothing is placed. The dialogue tables should still play exactly one line and stop.